Two copies of the program, or a second tool, can work on the same database file at once. Today the department editor and the worker roster write over whatever another program stored after this window read the table. A rename or a delete simply wins, and the other operator's change is lost without any notice. Such saves and deletes should be refused with the prompt "记录已被其他操作员修改，请刷新" (caption 提示), and nothing should be written. What the operator typed should stay, and cancelling or re-reading should show the rows as they are stored. Once the window has re-read the data, the next save should go through normally.

The department window, TfrmDepart, edits a RecordSet in a grid and saves with btnSave. The roster, TfrmWorker, opens TfrmWorkerMdy to modify a worker and asks "确认要删除员工：…吗？" before a delete. Both probably write by key alone. They locate the row by bmcode or wkcode and overwrite it, so a row that another connection changed after it was read is silently clobbered. If that row was deleted elsewhere, the write touches nothing and still looks successful.

The fix belongs in the shared write path, not in each form. RecordSet's update and delete should check that the stored row still matches what was read. If it does not, they should throw a StaleDataError carrying the message and emit a signal the forms can show. A version column would need a schema change on an existing file, so I would rather compare against the values that were read. The catch is that stored values come back in many forms: dates without a time, nulls, numbers kept as text. The comparison has to accept what it read back, or every ordinary save would be falsely refused. The lower-level tests cover that. Here I want the forms' behaviour pinned down.

For the department editor, the failed save must leave the set in Edit state with the typed value kept, so the operator does not lose work. The database must still hold only what the other program wrote. The other program deleted 002, so the table ends as "001裁剪一车间". Pressing 取消 should then show the table as it really is, a single row. A refused delete is the other path. After confirming "确定要删除吗？", the refusal appears and the list is read again, so the newer name shows and the row count stays at one. Two messages in order, the confirm and then the refusal, is what the test should compare.

For the roster, the modify dialog must stay open after the refusal, with the typed name still in edtName and no Accepted result. The worker row must be unchanged in storage ("老王13800000000"). After the dialog closes, the roster itself must show the phone the other program stored, which means it re-reads on refusal. A second outside change to mm then makes a delete fail the same way, and the worker count stays at one. The last step checks that the refusal is not sticky. A plain modify afterwards raises no message and writes the name while keeping both outside changes, "王老五13800000000调岗". That can only happen if the refused delete also left the roster holding the current row.

To simulate the other program, the test opens a second TdmMain against AppPaths::databaseFile() and changes rows with SqlQuery::run on its conZt(). That is why this test file needs store/AppPaths.h and store/Sql.h. A test that changes the row through the window's own session would not show anything, because it would not be a second connection on the file.

Other editors probably need the same treatment. The piecework register and PieceworkRecords save and remove now take the row as read. Callers of those functions have to pass what they read, and any window that shows a refusal should keep its input and re-read on the same pattern. Any remaining callers of the old signatures still need a look.